Two problems show up at the end of a simulate run that writes files. When the last frame's files fail to write, the command finishes the writer a second time before reporting the failure. The report should instead come from that single finish, naming the file that could not be written, and the command should exit with status 1. Also, once every frame is done, Ctrl-C should again end the process straight away, for example during scrub-back. Today the interrupt handling set up for the frame loop still seems to be in force at that point.

Right now the last frame's check is `!writer->submit(...) || (frame == last && !writer->finish())`, and either failure goes to `stop()`. But `stop()` itself calls `writer->finish()` again before printing `writer->failure()`. So when the final finish fails, the writer is finished twice. Whether the second call still returns false and still names the failure depends on the writer, and I would rather not rely on that. The interrupt branch repeats the same finish-then-print pattern by hand.

I'll pull out a single lambda, `finishWriting`. It returns true when there is no writer or when `finish()` succeeds, and otherwise prints `kfx: ` plus the failure and returns false. `stop()` becomes `finishWriting(); return 1;`, and it stays in use for a submit failure, where the writer still needs finishing. On the last frame, a failed finish returns 1 right away without going through `stop()`, so finish runs only once. The interrupt branch calls `finishWriting()` too, which keeps the wording in one place. I keep `stop()` rather than inlining everything, because the submit path really does need that finish-and-report step.

The interrupt guard is emplaced only alongside the writer, and it exists to let a frame's files finish before exit. After the loop, no frame's files are being written, so I reset `interrupts` before `scrubBack` and the timing summary. That probably restores the default Ctrl-C behaviour, which still needs checking in the guard's destructor. Resetting an empty optional is harmless. A test should pin down that a write failure on the last frame returns 1 and prints the failure once. It should also check that a submit failure still reports and returns 1, and that a run without output folders is unaffected.